Reports produce no figures. The row source given to reports is empty, so running a report from the main window throws "Данные отчетов недоступны…" and the command-line report command fails with "this build offers no report data." Reports should draw real data from the database in both places.

Today reportRowSource takes the TFDM and the WorkContext and returns an empty RowSource. TForm1::runReport throws when m_reportRows is empty, and the batch report command returns an error on the same check. The fix is to make the source real. It becomes a lambda that captures fdm by reference, calls ReportData::rows with the connection and parameters, and turns each row into a QVariantMap through rowMap. The context is no longer needed, so I drop it from the signature and from both callers. With the source always filled, both emptiness checks are dead code and I remove them. Capturing by reference is fine because m_fdm lives as long as the form, and in the batch path fdm outlives the ReportCommand call.

The age report's parameter also changes. It now gets "polug" as the half-year string and no longer a computed refDate, probably because the data layer works out 1 January or 1 July itself. The parameter test data has to follow. A test should drive ruvo-admin end to end: create a database, load a 20-household demo, write the land report PDF, and check that the text shows the period and that the okrug total row starts with 20.